Clean up the value-axis chart tests and make one of them less flaky. Today the table of charts used by the huge-value test sits in a static helper on the test class that takes a callback. That indirection makes the data function harder to read than it needs to be. An include also appears unused. Separately, the test that reads the overview chart's drawn axis labels after a change sometimes sees stale labels, because a single event-loop pass is not always enough for the chart to relayout. The tests should read plainly and pass reliably.

The static `rows` helper takes a `std::function<void(const char*, Chart)>` callback and emits seven name/chart pairs. Its only caller in the part I'm working on is `hugeValuesKeepShortLabelsAndThePlot_data`, which passes a lambda that computes a `placings` flag and adds two or three rows per chart. I still need to search the file for any other use of `rows` before deleting it. Assuming there is none, a local array of `std::pair<const char*, Chart>` with a structured-binding loop gives the same rows with less indirection. The loop keeps the huge value: 1e18 for monthBars, 1e300 otherwise. It keeps the "huge" and "huge below zero" rows, and adds the extra 9998.0 "largest placing" row only for seasonBars and placingTrend. I'll inline that condition instead of keeping a separate local. The row names must stay identical so failures still read the same. The `<QValueAxis>` include looks unused here. I'll remove it but confirm the build still finds everything, probably through the chart view headers.

In the overview-chart test, the `labels` lambda calls `QCoreApplication::processEvents()` once and then reads `drawnValueAxes(chart).labels`. Chart relayout can take more than one pass: queued signals, a deferred scene update, then axis label regeneration. So one pass can leave the old labels in place. I'll pump events a few times, five passes, before reading. I prefer this to a `QTRY_COMPARE`-style wait because the lambda returns a string that the callers compare. A bounded loop keeps that shape and adds no timeouts. It is still a heuristic, though. If the flakiness persists, waiting on a concrete signal would be the next step.

Nothing outside the test file should need to change. I'll know it worked if the data table produces the same rows as before and the label assertions pass consistently.